Two of our benchmarks each carry their own copy of the same scaffolding: the page geometry (5376 pixels by 3507 lines of 24-bit RGB), a reader whose READs are served from prerendered front and back faces, and the loop that fills those faces with one rendered sheet line repeated down the page. The copies have already drifted apart, most visibly in how the reader starts a new scan. I want one shared definition used by both benchmarks, so new benchmarks can reuse it and a fix lands once, with both benchmarks behaving as they do today.

Both benchmarks declare kPixels, kLines, kBytesPerLine and kFaceBytes themselves. Each has a CUScanRead subclass whose ReadBlock picks face 1 when side is 0x80 and face 0 otherwise, and copies up to the requested length from the prerendered buffer. When a face is used up, it reports endOfMedium in the sense, sets incorrectLength if the block was short, and puts the shortfall in information. Both build their faces the same way: call emu::SheetLine once per face for row 0 of the window, with the back flag set for face 1, then copy that line into all kLines rows.

The copies differ in how a repeat scan starts. The first reader has an explicit Rewind() that zeroes both counters and never wraps on its own. The second reader resets a face's counter at the top of ReadBlock when that face was fully served, so every scan starts over by itself. The first file also has kBlockLines, which the second does not. A single shared reader has to support both patterns: an explicit reset for callers that call Rewind, and a silent restart for callers that just keep reading. Before I drop kBlockLines I still need to check whether the first file uses it elsewhere.

I'll put the geometry, the reader and a RenderFaces helper in a bench header under a bench namespace. Each file then pulls in kFaceBytes and PrerenderedReader with using declarations and replaces its fill loop with a RenderFaces call on its own sheet and window. The second file keeps its planted column and its subScanDivisor setting, and the first keeps its window, so only the shared parts move. I prefer this to keeping one file's version and patching the other, because otherwise a third benchmark would copy whichever one it found first.

To verify, each face should deliver exactly kFaceBytes per scan, and the final block should carry endOfMedium, with incorrectLength and information correct when the block is short. A second scan should restart both with and without Rewind. Each benchmark's output should match what it gave before.